When a player prints the current grid of a variant that the new booklet can hold, the printed page should look like the booklet's page for that puzzle, not the page drawn by hand. The hand-drawn page can show answers the board has kept, such as where found words sit. The booklet page, written as a PDF in the player's IMPRESSIONS folder, should also reach the default printer when there is one, without making the player wait.

Today, PrintJob draws one page with cairo onto a surface whose file is at impl_->path. End shows the page, finishes the surface, and counts the page as rendered when the path is set and the surface status is success. After that, that file is either kept as the dry-run PDF, sent to the printer, or kept at keptPdf. There is no way to hand the job a ready-made PDF. The booklet code already produces PDF bytes for a puzzle, so the simplest route is for the job to hold those bytes. End then writes them over the file cairo just finished, and everything after it, dry-run, timeout, keeping as PDF and removal, works unchanged on that path. Building a second send path would duplicate the timeout and kept-PDF logic.

Rendered has to become mutable. The write can fail because fopen returns null, fwrite writes short, or fclose reports an error, and each case should clear rendered so the job falls back like any failed render. The drawing calls still run, so the cairo surface still has to finish cleanly before the overwrite. I only overwrite when the bytes are non-empty. An empty OnePuzzlePdf result probably just leaves the drawn page in place.

The booklet page writes its own file and must not lose it. So sending a finished file is a separate free function, SendPdfToPrinter. It skips dry runs and missing printers, and calls cupsPrintFile on a detached thread, because nothing waits on it and the file stays where it is. A test should check that a job given bytes leaves exactly those bytes at the dry-run lastPdf, and that an unwritable path yields a failed outcome.